Starting the calendar a second time opens another window beside the first. Each copy has its own tray icon and note editor, and each saves its own note and alarm. Only one calendar window should run at a time. A second start should end quietly. Printing a day and taking a window picture must still work while the window is open.

At present main handles the print modes itself and returns. Screenshot mode falls through to the same break as Window mode, so both reach RunWindow. Nothing stops a second window copy from starting. Screenshot therefore needs its own path first: it returns RunScreenshot, which run_gui now provides. That way a picture never meets the lock. I take the lock only just before RunWindow, so printing and pictures can still run beside a live window. I use a Linux instance lock at a default path keyed by "ZWDNIARZ". If TryAcquire reports HeldByAnother, main returns 0 with no message.

The main edge case is a lock that cannot be created at all, for example when there is no writable runtime or temporary folder. In that case the calendar should still start, so only the HeldByAnother result ends the process. The lock object lives in main for the whole of RunWindow, so it is held until exit. Tests should check three things: a second acquire at the same path reports HeldByAnother, an unwritable path still lets the window start, and the lock is released when the process ends.